The burst pacer's ACK handling still assumes a sender that fills a fixed window and waits for all of it. The sender now keeps a sliding window of blocks out, so pacing should follow what was actually sent and should grow again only after a full window is acknowledged.

Today `OnAck` gets `covered`, `sent`, `count` and `window`. On a partial ACK (`covered < sent`) it sets `m_burst` to `covered % Burst(count)`, with a floor of 1. It doubles the burst only when `covered == count`, and drops pacing (burst 0) once the doubled value reaches `window`. Here `count` is the number of blocks filled into the fixed window. With a sliding window, the blocks in flight and the blocks filled no longer match. An ACK that covers everything filled is also no longer the signal that a whole window got through. Probably the partial-ACK case then computes its modulus against the wrong size, and the doubling rarely or never fires.

So I base the partial-ACK case on `Burst(sent)`, the blocks actually out. The caller now passes a `wholeWindow` flag in place of `count`, because only the engine, through its send window, knows whether this ACK completes a window. I prefer that to recomputing it from the counts. `OnSilence` keeps its logic. The engine's calls to `OnAck` need updating to pass the flag.

Tests should pin down four things. A partial ACK uses `sent` for the modulus and never goes below 1. A whole-window ACK doubles a nonzero burst. Reaching `window` turns pacing off. A burst of 0 stays 0 on a whole-window ACK.